Log lines whose day field is not a valid 01–31 (such as "00", "45" or "x1") have no defined day handling, and this can differ between the reference analysis and the engine. They should count toward the current day without changing which day is current, so both produce the same output files.

The reference-vs-engine suite already compares IIS lines and odd formats, but no case puts an invalid day first in a file. The reference model's own new DayChanges test pins the rule: a line whose day is outside 01 to 31 counts in the current day and leaves the day of the last valid line in place. Going from day 3 to day 5 counts two day changes, and day 4 stays at 0. The likely weak spot is the very first line. With no valid day seen yet, the engine has to pick a starting day rather than crash, skip the line, or reject the day.

I add a combined-format file that starts with day "00", then a valid "01", then "x1". The "x1" line checks that a non-numeric day is treated like an out-of-range one. I expect the same output files from both paths, with an empty second argument as in the neighbouring cases. If they differ, the engine's day parsing or its initial day probably still needs a look so that it matches the reference.